When an SMTP sender runs on its own thread, a successfully accepted message still writes its status line straight to the host's shared log stream. That stream is also written by the host's threads. Callers need to be able to route that success status somewhere else instead.

Today sendEmail trims the server's reply and builds an "Email SMTP status: <code>, message: <reply>" line. When the code is 250 it writes that line to zor_logstream. Any other code pushes the line onto _errorMessages, which the caller reads afterwards. The error path is already owned by the caller, but the success path always touches the shared host stream. From a worker thread that means unsynchronised writes racing the host. I could lock around the stream, but I don't own its synchronisation. I'd rather let the caller choose where the line goes. So I'm adding a std::function<void(const std::string&)> member with a setter, plus the <functional> include.

When the callback is empty, a 250 still goes to zor_logstream, so existing single-threaded users see no change. Non-250 replies keep going to _errorMessages either way. A test should check three things. A set callback receives exactly the 250 line and nothing reaches zor_logstream. Leaving it unset preserves the old output. A non-250 reply never invokes the callback.